The tests meant to prove that merely visiting a surname box or a photo comment memo changes nothing would pass even if a visit did write, because their data looks the same either way. They should use data where a write on visit would be caught.

Today the surname check is its own test. It gives Jan the surname Skála and the birth surname Petrová, refreshes the page, focuses each surname box in turn and then leaves for titulPredCB. But Skála does not have a woman's ending, so the surname rule would leave the sex alone even if it fired on a mere visit. The test cannot fail for the reason it exists. The photo comment test has the same weakness: it checks that the record still holds "Léto 1920" after the memo is visited, but nothing makes the memo's content differ from that.

I will fold each check into the test just before it and reuse the state that test leaves behind. For the surname, I set the surname to Nová, which the rule turns into a woman, refresh, and pick index 0 of pohlaviCB so the person is a man again. Then I visit both surname boxes, and he should stay a man. For the photo, the memo already shows "Léto" from the earlier typing. I add "1920" straight to the record, so the memo no longer matches it, visit the memo, and expect the record to be exactly "Léto" and "1920". A write on visit would now break both tests.